The engine's test files have drifted. Several include headers they no longer use. One file declares a small named-call struct for a single table of calls. The rule that a number keeps all its bytes in a key, zero bytes included, whatever flags its tag component carries, is tested through a whole table, index and cursor walk in the record-list tests, far from where keys are assembled. I want each behaviour tested once, in the suite that owns it, and each file to include only what it uses, so the tests stay quick to read and quick to build.

In the record-list test file, ANumberKeyKeepsItsZeroBytes builds a table with one 'L' field of size 4 and a CF_VAR tag on it. It appends 5, 300, 70000 and -1. Then, both before and after DataFile::reindex, it walks the cursor, checks every key against test::be32 of the value, and checks the order -1, 5, 300, 70000. What it really pins down is how DataFile::makekey treats a numeric component, and the tags test already drives makekey directly on a hand-built record. So I'll move the rule there. I'll add a third tag to table "k" over field 1 with CF_VAR, expect makekey(2, record, key) to return 4, and compare the key bytes against "\0\0\0\7". That record gives that field the value 7 in big-endian form, and its leading zero bytes must survive even though CF_VAR would stop a text at its NUL. The ordering and reindex parts add little beyond what the index's own tests and the pack/reindex soundness checks probably cover, but that still needs a look before I drop them.

With that test gone, the record-list file probably no longer needs engine/bytes.h, since be32 and the byte helpers were only used there. That is worth confirming when it builds. The Call struct with a name and a std::function is probably used only by ACallWhoseLockIsRefusedIsRefusedUnchanged. I'd rather inline it as a std::pair<const char*, std::function<ErrorCode(Rlist&)>> array than keep a file-level type for one table. The braced initialisers stay the same. Any use of the member names .name and .run inside that test has to become .first and .second, so I need to check the loop body.

In the pack tests, WideRecordsSpanningManyReads ends by reopening the table, walking the second tag with an Rlist, and checking record numbers and the 466 count. sound("w") after the reindex already matches each tree to the records entry by entry, so the walk repeats it. I'll drop the walk and leave a one-line comment saying what sound checks. That lets the file lose engine/rlist.h, engine/file.h, and probably <set>, <string> and <vector>. <tuple> moves into sorted order. The comment above the Pack/Reindex aliases says nothing the alias names don't already say, so it can go too.

Elsewhere the same sweep applies. I'll remove <sys/resource.h>, <cerrno> and <csignal> from the file tests, and the unused standard and engine headers from the maintenance tests, as long as each file still compiles without relying on transitive includes by accident. The key test should keep checking both the returned length and the exact bytes, so a regression that truncates a number at a zero byte fails there.